In the cost analysis window, if I change the path of a site whose box is already ticked and run the analysis again with the same dates, the table still shows the old site's figures. A new path should always give the new site's figures.

RunAnalysis keeps the movement list while the window stays open. It reads it again only when nothing has been read yet, or when the from or to date differs from readFrom_ or readTo_, or when the ticks array differs from readTicks_. The text in EditSite is not part of that check. So if I edit the path of a site that is already ticked, the old list is reused and the window shows another site's numbers. The fix is to remember the path of each ticked slot instead of only its tick. An unticked slot gets an empty string, so ticking or unticking a site with a non-empty path still forces a new read, and editing the path of an unticked site correctly does nothing. That makes readTicks_ unnecessary. I replace it with an array of strings in the header.

The test should run a year-grouped analysis on siteA and then change EditSite[0] to siteB without touching the dates or ticks. After the second run it should show siteB's totals and a MovementCount of 2. It should also check that CurrentSite is back to siteA afterwards, so the reread does not leave the global site switched.